When the simulated scanner's state is saved and a later program starts, some things are lost: broken LEDs, sensor faults, stuck-together sheet pairs in the feeder, and a sheet lying across the scan line. The next program should find all of these still there, as a real scanner would.

Today `Situation` holds only the feeder count and media, the white plate, the imprinter and jam flags and the timed `faults` list. `RestoreSituationInEngine` just reloads N sheets of the feeder media and the white plate. So sensor faults set through the imaging layer disappear when the file is saved, and so does a doubled feed or a sheet placed in the path. I'll add the imaging `Faults` struct, the indices of doubled feeder sheets, and a small code for the scan line (0 none, 1 single, 2 doubled) plus its media. Each stays a plain field so the defaulted `operator==` keeps working for merge detection.

The state file needs two new optional sections, written only when non-empty, so plain files keep their old layout and old files read as no fault and no paper. The scanner should keep these fields in sync with the engine after each feed or manual placement, and reapply the faults on merge. Tests should cover a round trip through the file, a plain file staying unchanged, and state surviving from one program to the next.